Number patterns such as "0.0000" are rounded from a 15-significant-digit form of the value. Doubles with more digits than that lose them: 1000000000002.3125 cannot keep its last decimals, and a double just below 2.675 rounds up to 2.68 as if it were exactly the half. Patterns should work from every digit that reads back to the same double. Report columns also need a number too long for its field to be written in an exponent form that fits, rounded half away from zero, instead of being cut into a different number.

Right now `ToDecimal` gets its digits from `SignificantDigits`, which gives 15 significant digits. It switches to `ShortestDigits` only when the whole part passes 15 digits after the percent scaling. `FormatShort` does the same in its fast path: it asks `std::to_chars` for scientific output with precision 14. Whatever digits lie past the fifteenth are lost before `RoundDecimal` ever runs. That is why 1000000000002.3125 cannot come out as "…2.3125", and why `std::nextafter(2.675, 0.0)` is rounded as if it were 2.675. Its 15-digit form is "2.67500000000000", so half-away rounding turns it into 2.68, even though the double is below the half.

The fix is to drive patterns from the shortest round-trip digits. `FormatShort` then calls `to_chars` without a precision, and `ToDecimal` takes a flag that picks shortest or 15-digit. The special case for more than 15 whole digits goes away, because the shortest form already keeps those digits exactly. I keep the flag rather than switching everything, because `NumberText` is the plain text and its tests pin down the 15-digit form ("ShortestFormWithFifteenDigits"). That path passes false. A value such as 0.1 + 0.2 still formats to "0.30000" under "0.00000", since the shortest digits only add places beyond the fifth decimal. 2.675 itself still gives 2.68, because its shortest form is exactly "2.675". `FormatShort` keeps its `e + extraExponent >= 15` bail-out, and the comment on `digitAt` should now say that digits past the shortest form's are zero.

The second need comes from the report fields. The regression report cuts a long pattern text into an F11 field, so "-266651042830.2680" turns into a different number. F12 falls back to a single-precision text. I want a general exponent text with a chosen number of significant digits. First I pull the "d1.d2…E+ee" building out of `NumberText` into a shared helper so both use it. The new function takes the shortest digits, truncates them to the count, and rounds up when the next digit is '5' or more. A carry through all nines becomes a leading '1' and a higher exponent, so 9.99996e11 at 5 digits gives "1E+12". Trailing zeros are then stripped, and the count is clamped to 1..17. Zero gives "0E+00" without a sign, and non-finite values give the existing NaN and Infinity texts.

On top of that, a width-aware function returns the pattern text when it fits or when the value is not finite. Otherwise it steps the digit count down from a maximum, default 17, to 2, and takes the first exponent text that fits. If none fits, it returns the one-digit form anyway. A wrong cut is worse than a slightly over-wide field, so -1.797e308 in width 5 still gives "-2E+308". The regression report's F11 and F12 helpers should call it. F12 passes 7 digits so the old look of "1.841724E+08" is kept.

Other callers of `FormatNumber` will see more digits in the cases above. Any report or test that captured 15-digit results probably needs a look.

Tests should cover the exact binary values near 1e12 with four and three decimals, including a negative one. They should cover `nextafter` just below 2.675 and just below 0.125, plus 0.1 + 0.2 and 1e-7 + 1e-20. For the exponent text they should check the carry case, small negatives, zero, 1e40, 1.5e-300, and half-away at one digit for 2.5 and -2.5. For the width function they should check a case that fits, the fallback with fewer digits for a negative value, and the case where nothing fits.